The sources in the networking layer are formatted by hand and it shows. Some lines wrap well short of the width we use elsewhere, some wrap just past it, trailing comments are spaced inconsistently, and one-statement case labels are laid out differently from switch to switch. Running the project's automatic formatter over these files produces a large diff, so any real fix in them drags in unrelated whitespace noise. I want the HTTP client, the FTP client, their headers and their tests brought into line with the agreed formatting style, with no change at all in behaviour.

Right now the HTTP client source wraps long lines at a narrower width than the formatter uses. The snprintf call in HttpDate is split across three lines. The THttpCli constructor's initializer list and the "can't connect" ReasonPhrase concatenation in SocketDnsLookupDone are each split across two lines. The chunked branch of ReceiveBodyBytes opens a lambda across three lines just to fit. Every switch over framing_ puts a lone return on the line after its case label, and the two destructor comments sit one space closer to their statements than the style wants.

The cause is simple. These files are wrapped by hand, so they disagree with what the formatter emits. The FTP client has the same drift. There the operators sit at the start of continuation lines, the control_/data_/listen_/context_ initializers take a line each, and RunStep spreads its short cases over two or three lines. The HTTP client header lists the THttpState values on two packed lines and misaligns the trailing comments on the httperr constants. In the test, the local HttpRecorder.h include comes after the support headers instead of in sorted order.

I considered hand-editing only the worst lines. That would leave the formatter still disagreeing with the files, and the next person to run it would face the same noise. So I run the formatter over the whole set in one pass and keep the pass free of any functional edit. A reviewer can then confirm it is whitespace and line breaks only. The style it applies is the wider limit, binary operators at the end of a broken line, short case labels joined onto one line, two spaces before trailing comments, and one enumerator per line once an enum no longer fits.

The risky spots are the ones where layout sits close to meaning. In HttpDate the snprintf arguments must keep their order against the format string; only the break points move. In BodyWhole the joined case lines must still be followed by the final return true. In ReceiveBodyBytes the lambda passed to chunks_.Feed must still return DeliverBody(...) && state_ == httpWaitingBody. In the FTP RunStep, the stSize case now holds two statements on one line, sizeResult_ = 0 and then the return. That reads a little densely, but the order is unchanged. The string concatenations in ParsePasvReply and PortArgument keep the same operands in the same order.

Reordering includes in the test is the one edit that is not purely cosmetic. A header that leans on something an earlier include pulled in would stop compiling. HttpRecorder.h probably stands on its own, but that still needs a look. The column alignment the formatter gives the kNormalOrder initializer is only padding inside a braced list.

No new test is needed. The existing HTTP and FTP suites should pass untouched, since their expectations on request lines, header lines and event order are what pin down the behaviour. I would also run the formatter again in check mode and expect it to change nothing in these files, which is the real outcome being asked for.